Message identifiers from the string table get passed around as plain ints in the LAN settings dialog, the settings exchange, the CLI send path and the widget text helper. Any integer is accepted where a message ID belongs, so mix-ups go unnoticed. These values should carry their own type end to end.

Today LanSettingsDialog::holdMessage and onExchangeDone take an int messageId. onExchangeDone compares it against kSaveFailed and hands it to widgets::showMessage, while holdMessage stores it in heldMessages_. LanSettingsExchange::end uses the same int convention, as do the CLI SendOutcome struct, the lambda connected to the done signal, widgets::stringText, and the summary rows, which use a literal 0 for "no text". StringText already resolves these IDs, so the string table header is the natural home for a StringId type. Once the signatures take StringId, an unrelated integer can no longer slip in as a message ID.

The dialog needs its parameters retyped to StringId. The held-message storage in heldMessages_ probably has to change with them, and so does the done signal declaration. I also need to check that showMessage accepts StringId and that kSaveFailed is itself a StringId, or the comparison won't compile. Where code uses 0, I use a value-initialized StringId{} and keep the meaning unchanged. The main check is that the build succeeds. A test should confirm that a failed exchange still leaves confirmed_ false.